The fuzz harness reaches straight into the game object's public fields, such as strShapes, blnInGame and blnClearing. Now that the game's state is being closed off behind a read-only view, the harness has to read it that way too. Without this it no longer builds, and its checks on the loaded shapes and the play loop are lost.

The harness loads piece shapes from the fuzz bytes. It checks that each of the pieces from 1 to kPieceCount has no CR or LF and appears in the input, and aborts if not. It then plays up to 35 turns, clicking cells 0 through 26 in a scrambled order and firing the platform timer while blnClearing holds, and skips when still blnInGame. All four reads go to game fields directly. The game is moving to a state() accessor, and other callers such as the board overlay and the deal tests are switching to game.state().field. So I route each read through state() and leave the loop bounds, click order and abort conditions exactly as they are.

There are no writes here, so none of the other code's test setup hooks are needed. The harness should still build and run, and it should still abort on a shape with a line break or one missing from the input.